Reply handlers today receive each frame as raw hex text. Every caller has to pick out data bytes, the address and the index by character offset, using helpers such as replyDataByte and hexAt. This is easy to get wrong and repeats the frame layout in many places. Handlers should instead get a decoded reply that exposes its address, index and payload directly.

This test file hands the receiver lambdas that take a std::string of frame text. The identification handler loops over 24 bytes and calls replyDataByte for each one. The stored-group test reads the group with hexAt(frameText, 10). These two call sites therefore know the hex-text offsets of the frame, and BusSearch does the same with its own kAddressText constant of 6. The receiver is changing so that handlers get a frame::Reply with address(), index() and payload(). I am updating this test's handlers to match, because they would no longer compile.

With a decoded payload, the identification string is simply assigned from the payload range. It no longer loops over a fixed 24. That means its length now follows the payload size, which is probably 24, but I should confirm it. The stored-group index comes from reply.index() instead of a character offset. The meter counter only changes its parameter type. The tests should still confirm that the identification text arrives intact and that dropping a group loses exactly one of groups 12, 13 and 14.